The radius-of-convergence estimate reads a coefficient's error before checking that the index is in range. It is also asked about k - step, which can fall before the first coefficient, so it reads out of bounds. The bounds check has to happen before any element is read.

In radius_of_convergence, the `usable` lambda currently loads `c.errors[k]` into a local `e` on its first line. Only after that does it evaluate `k >= 0 && k < count`. Callers ask `usable` about indices like k - step, and those can be negative. In that case the vector is indexed out of range: with a negative int cast to size_t this is undefined behaviour, and in a checked build it probably aborts. The comparison itself is fine. The problem is only the order, since the load happens before the guard that should protect it.

The simplest fix is to drop the local and put the `c.errors[k]` read inside the short-circuited conjunction after the range check and the isfinite check. That keeps the condition the same for every valid k. I'll add a short comment saying why the lambda gets indices below zero. The `zero` lambda also indexes without a guard, so I still need to check whether its callers only pass in-range k.

A test should call this with few enough coefficients that k - step goes negative, and check that no out-of-range access happens under a sanitizer or checked iterators. It should also confirm that results for ordinary inputs don't change.